The stereo Butterworth cascade currently filters the left channel through every section and then repeats the whole pass for the right channel. This per-sample routine sits on a hot path, and running the two independent channels one after the other wastes the chance to compute them together, for example with paired or vectorised arithmetic. The cascade should process both channels side by side through each section, then through the optional first-order stage. The results must stay exactly the same as today for both lowpass and highpass setups and for every order.

Right now `processStereo` calls the private `processChannel` twice, once with channel 0 and once with channel 1. Each call runs the sample through all `numSections` biquad sections in direct-form II state kept in `w`, `w1` and `w2`. When `hasFirstOrder` is set, it then applies the one-pole stage using `firstOrderY` and `firstOrderX1`, returning either the lowpass output or `x - lowpass` when `isHighpass` is set. The two channels share all coefficients and never touch each other's state. The serial order is therefore only a product of how the code is written, and it keeps the compiler from pairing the two channels' arithmetic.

I plan to hold both samples in a two-element local array and swap the loop order: the outer loop runs over sections and the inner loop over the two channels. The first-order stage gets the same two-channel treatment. This keeps the per-section coefficient loads shared and lets the inner pair of operations line up. I am folding the body into `processStereo` and removing `processChannel` rather than keeping a per-channel helper, because a helper would pull the channels apart again. Each channel's arithmetic must stay in the same order as before: compute `ws`, then the output using `b0`, `b1` and the old `w1`/`w2`, then shift the delay line. That keeps the results bit-identical. I still store into `w` as before, since other code may read it; that needs a look.

Edge cases are zero sections (odd order one), where only the first-order stage runs, and setups without a first-order stage, where the final pass is skipped. A test should run several orders, in both lowpass and highpass mode, on distinct left and right signals. It should compare the output against a reference per-channel implementation for exact equality, and check that a signal on one channel leaves the other untouched.